When the simulated transport runs on the real-time delay line used by benchmarks, every write to the box bounces back to the GUI thread before the box sees it. That wakes the GUI thread an extra time for each report. A real box runs on its own hardware and never costs the host anything. The round trip should keep the same total timing, two latencies per exchange, without that extra wake-up.

Today, with `m_line` set, `deviceWrite` schedules `toBox` on the delay line after `latencyMs`. When the delay fires it queues `toBox` back onto this object's thread via `QMetaObject::invokeMethod`. `deliverToHost` then schedules the reply on the line for another `latencyMs`, and the reader-style handover goes through `gate`. So each exchange takes the host thread through an extra event just to let the box run. That distorts benchmark timings and is unlike a real device. My plan is to call `toBox()` directly in the delay-line branch and have `deliverToHost` wait `2 * latencyMs`. The request latency is folded into the reply, so the end-to-end timing is unchanged, as for a box that answers instantly.

The event-pump branch stays exactly as it is, posting `toBox` after `latencyMs`. The `QPointer` guard for the queued hop goes away because nothing is deferred any more. One side effect: the box now runs synchronously inside `deviceWrite` on the caller's thread, which is probably fine, since that is where it already ran after the queued hop. The header comment on `useDelayLine` should state the 2 x latencyMs reply. A test should check that a reply arrives about two latencies after the write on the delay line.